Copying or cutting a picture, and capturing to the clipboard, currently puts only a generic image there. Other programs and our own Paste may then get it in some platform format that does not reliably give back the exact pixels. What we want: after Copy or Cut, the clipboard offers the picture as both PNG and BMP, and each decodes to exactly the original pixels. Pasting it back into the program must restore the same picture, labelled as bmp. Users need this to move screenshots between applications without the pixels changing.

Right now EditCommands::Cut and Copy hand doc.image() to QClipboard::setImage. CaptureCommands::routeRegion and routeDesktop do the same when ScanToClipboard is set. setImage leaves it to Qt and the platform to choose which formats get published. Pixel-exact round trips through those formats are not guaranteed, and our Paste side has nothing fixed to rely on. I want to publish explicit "image/png" and "image/bmp" payloads myself.

setMimeData with a plain QMimeData filled by hand at each call site would work. But there are four call sites, and the encoding should live in one place, so I'll add a small QMimeData subclass, ClipboardPicture, built from a QImage and serving PNG and BMP. Every site then calls setMimeData(new ClipboardPicture(...)). The clipboard takes ownership, so there is nothing to delete. Paste is probably fine, since it already reads what setImage produced. Still, I need to check which format it picks, because the expected label after paste is "|bmp|".

The test builds a 37×21 RGB32 image with varied pixels and sets it on the document. It triggers CopyMenuItem and checks that the clipboard has both formats. It decodes each with ov::formats::decodeGraphic using the matching extension, and compares the result, converted to RGB32, with the source. Then it cuts, asserts the document is empty, pastes, and asserts the picture matches and formatLabel() is "|bmp|". Odd dimensions guard against row-padding mistakes in BMP. Going through the real decoder proves another program could read the data, not only Qt.